When a run writes its PDF and CSV into the folder it reads from, the next run over that folder should skip them, along with its numbered pages. That skipping has to hold whatever the base name contains, even one that looks like a file name, such as "sheet.jpg". Files that only resemble the outputs must still be listed, and nothing should be skipped when output goes to another folder.

The existing test TheRunsOwnPagesAndMapsAreLeftOut already covers a run's pages and maps. I want to pin down exactly which names count as the run's own output. With base name "sheet.jpg" written into the input folder, those are "sheet.jpg.pdf", "sheet.jpg.csv" and the page "sheet.jpg1.jpg". Matching has to compare the whole name against the base name plus a fixed ending. It must not split at the first dot or key on the extension alone. A base name that carries its own ".jpg" is the awkward case, so I want to check that the current matching does not strip or reinterpret it. I also still need to confirm that the PDF is skipped at all.

The test writes look-alikes next to the real outputs, and each needs a reason to be kept. "sheet.jpg.csv.jpg" has no page number. "sheet.jpg1.pdf" numbers something that is not a page. "xsheet.jpg.pdf" has an extra leading character. "sheet.jpg.txt" has an ending the run never writes. "sheet.jpg" is the source picture itself. I run the same listing twice: once with the output folder equal to the input folder, expecting three names left out, and once with a different output folder, expecting none left out and all eight files kept in sorted order. Other tests probably also need a check that a written PDF is sound, which a shared helper in the test support can provide.